Resolving a user's home directory fails when that user's passwd entry does not fit in the fixed working buffer. In the normal case the lookup comes back empty and we act as if the user has no home. With a sysroot set, an oversized line in the root's passwd file stops the scan, so users listed after it are never found either. Long entries should be handled: the lookup should retry with more room, up to a sensible cap, and only give up on a real error or a genuine miss.

Today homeOf allocates a 16384-byte vector and hands it to getpwnam_r or, under a sysroot, to repeated fgetpwent_r calls over the root's /etc/passwd. Any non-zero return is treated as failure. When an entry needs more space than the buffer, both functions return ERANGE. For getpwnam_r that means an empty home for a user who exists. For fgetpwent_r the loop condition just stops, and the function returns an empty string. So one long line (a huge gecos field, for example) hides every account that comes after it. I also need to include <vector>, since the function already uses std::vector.

The fix is to react to ERANGE by doubling the buffer and trying again, with an upper limit so a corrupt or hostile entry can't push memory use without bound. I'll name the starting size and the cap as constants: the first buffer keeps today's 16384 bytes, and the cap is 1 << 20. I could call sysconf(_SC_GETPW_R_SIZE_MAX) instead, but that is only a hint and can return -1, so it doesn't remove the need for a retry loop. For the file scan, retrying only works if the stream is back at the start of the failed entry after ERANGE. I'm relying on the C library to do that, and I'll note it in a comment. Once the cap is reached, the ERANGE is treated like any other error and we return an empty string.

Tests should cover a sysroot passwd file whose first line is longer than 16384 bytes, followed by a normal user who must still resolve to a sysroot-prefixed home. A target entry that is itself long should also resolve. A missing user must still yield an empty string.